The table windows misbehave on close. If a cell editor is still open when a window closes, for example by Cancel or the close box, the next showing of that window can show the old editor or its text over the freshly loaded cells. Also, a table window with no leave question of its own closes without warning and silently throws away changed rows. Closing any table window by any route other than OK should ask before discarding changes. Every time a window is shown again, it should start with a clean grid.

Today TTableForm::Loaded hooks Confirm_Discard_On_Close only when texts_.Leave_Question_Id is nonzero, and the default is 0, meaning "leave at once". So most table windows drop edited rows without asking. Nothing closes the grid's in-place editor when the form closes either. An edit open at close time survives into the next showing, and it sits over the cells that FormShow just refilled. Set_Lang also assumes the six button hints sit at First_Id + 8, which ties hint ids to a fixed offset from the caption.

I am making three changes. First, the leave question defaults to the program's general Discard_Question_Id, so the confirmation is always installed and the condition can go. Second, I am adding Close_Grid_Edit, which calls DoneInplaceEdit with a zero key when the grid is in edit mode, so the edit commits where it stands without moving the cursor. Next to it goes Close_Grid_Edits_On_Close, which sets the form's OnClose to do that for a list of grids. Third, I am giving the hints their own Button_Hint_Id field instead of the offset. Every TTable_Texts initializer then needs that field filled in, and that still needs a look across the project. Putting the edit closing in the close event, rather than handling it in each Cancel path, covers every way out.

Some risks need checking. OnClose is overwritten, not chained. I need to confirm that Confirm_Discard_On_Close uses a different event, probably OnCloseQuery, and that no form sets OnClose elsewhere. The edit should also be committed before the discard check compares rows, so that a pending edit counts as a change. The paged table, modules and topic template windows get the same wiring. Tests should open a window, start an edit, close it, reshow it and check that no editor is showing. They should also check that cancelling after a change asks the general question.